When a new record (course, room, tutor, branch, group, property row, and so on) is created and no id is left to give it, the editors either fail silently or show the wrong refusal. An example is a "too many turns" or "rooms full" message. Users should get one clear, consistent message saying no new id is available, with the limit stated, so they understand why nothing was created.

Right now each editor handles a failed creation in its own way. newRoom and startNewTutor show their own "full" messages whatever the reason. NewBranchCallback carries on with id 0 when newBranchRecord returns null. AddGroupCallback ignores a null from newGroupRecord. newCourse ignores beginNewCourse's result. The property table hands out ids from a counter without checking for NO_FREE_ID. The cause is that running out of ids was never told apart from running out of array space. I'll add one shared refusal next to showMessage in the dialogs module. It uses ERROR_TITLE and MAIN_NO_FREE_ID formatted with MAX_RECORD_ID, so every editor but the schedule editor words it the same way and none of them needs its own message.

Every caller then has to separate the two causes. EDIT_REFUSED_NO_ID goes apart from "full" for rooms and tutors. Turns count against MAX_TURNS_PER_PART. There are BRANCH_NO_FREE_ID and GROUP_NO_FREE_ID. When newCourse fails, CourseAddNextCallback should close the course screen. Tests should show that each editor shows this message at the id limit and keeps its old refusal when capacity is the problem.